When a diner's stored chip code is one the meal terminals cannot take, the card dialog's message tells the clerk to use the reader button "Č". Going from the chip field to that button does not lead to a new chip being read, so the bad code cannot be replaced that way. The clerk should be able to reach the reader, read a new chip that overwrites the stored one, and save it with the diner.

The chip field in TFkarta probably checks its value when focus leaves it, as the other card inputs here do with bank codes and accounts. With a stored bad chip such as 'SHORT1', that check fires when the clerk moves to suiButton7. It probably shows its message and pulls focus back, or stops the click from opening the reader. The message names the very button the check keeps the clerk from using. The fix is to let focus leave for the reader button without the check blocking it, the same way the bank-code case lets the clerk change the account instead. Turning the check off in general would be wrong: it still has to stop a bad chip from being saved.

Edge cases: the reader dialog TFctecka has to open from the card dialog while the card dialog is modal, and what it reads has to go into the karta edit in place of the old value. The later OK on suiButton1 then has to accept the new value and close. I need to confirm that the check does not run a second time when the reader hands back and spoil the new value.

The test stores 'SHORT1' for diner 1 and opens the card dialog. It moves focus from the chip field to the reader button and clicks it. It feeds the reader the same raw input the reader tests use, including the accented keys, and expects the field to show "12345679". It then expects OK to close the dialog, exactly the dialogs "Karta strávníka" then "Čtečka" to have been shown, and the saved row to be "2|12345679|H|". The test needs the reader's header so it can drive that dialog.